The test fixtures each carry their own copy of the same plumbing: making a scratch folder, pointing APPDATA at it and putting the old value back, signing a user in and out, and running a command to collect its one answer. The copies have already drifted. They use different temp roots, clean up differently, and track sessions differently, so a fix in one never reaches the others. I want every fixture, this app test included, to rely on one shared behaviour for this setup and teardown, so that all tests isolate their data the same way and stay easy to maintain.

Right now this fixture defines its own `ScopedEnv`, which saves a variable with `std::getenv` and then sets or unsets it, and its own `make_temp_dir`, which runs `mkdtemp` under `fs::temp_directory_path()` and returns an empty path on failure. `SetUp` asserts that the path is non-empty and emplaces the APPDATA override. `TearDown` signs out, forgets the tray, resets the override, and then calls `fs::remove_all` with an error code. `root()` is the folder plus "Kelno". `sign_out` ends whatever session `session_store::active()` reports. The settings and profile fixtures do the same thing with `::testing::TempDir()` and hand-rolled `setenv`/`unsetenv`, and the network helpers have yet another `ScopedEnv`. That is four copies of one idea.

I want one shared owner of "a temporary APPDATA folder". It opens with a prefix, reports success so that `ASSERT_TRUE` can fail the test when `mkdtemp` fails, exposes `dir()` and `root()`, and on close restores the old APPDATA and removes the folder. Close has to put the variable back before deleting the folder, the same order the current teardown uses. It should also be harmless to call twice. `root()` must stay the folder plus "Kelno", because the other fixtures build their profile paths as `dir_ / "Kelno" / ...`. The net `TempDir` can then reuse the shared `make_temp_dir` and skip removal when the path is empty.

For sessions, the settings and profile fixtures remember a token and end only that one. This fixture signs in arbitrary users and guests through `sign_in`, so it keeps ending whatever session is active, now through a shared `end_active_session`. I include the shared command-call header along with the other support headers. The `using` aliases in the `kelno::testing` files need a `test::` prefix, while this file already sits in `kelno::test`. Any network tests that used the old `ScopedEnv` still need a look, since that class goes away from the net header.

The existing suites should pass unchanged. A small test of the shared helper would be worthwhile. It should check that APPDATA points into the new folder while the helper is open, that after close the variable is back to its earlier value (or unset if it had none), and that the folder is gone.